The winner limit per draw is going up, to 24 in photo mode and 100 in text mode. A large photo batch then builds a congratulation listing every winner's name. That text covers the photos it is meant to celebrate. A big batch should get one short line with the winner count, and the prize level when it is shown.

Today Congratulation::compose builds several lines: an optional line of names from namesLine, then the middle text with the level appended when showLevel is set. With a couple of winners that is fine. With a full stage of photos, the names line grows without bound and the text block covers most of the pictures. I won't try to wrap or truncate the names inside compose. I'll add a separate composeBatch that gives up on names entirely and returns a single line. That line is the prefix, if any, then either "level — N winners" or just "N winners", with the count text going through QCoreApplication::translate.

The caller picks between the two. PhotoDraw::congratulate switches to the batch form once m_picked exceeds Congratulation::mostNamed. Small draws keep the existing compose output. Edge cases to cover are an empty prefix, which must not leave a leading space, and showLevel false. A test should check the exact single-line strings for each combination. It should also check that a count just past mostNamed picks the batch form.